When several Xvfb servers are started by XvfbServer::Start at the same time, for example by parallel test runs, they all end up on display :0 and take each other's clients. Each started server needs its own display number so that concurrent sessions stay isolated.

Today Start forks and execs Xvfb with -displayfd so the server picks a free display number and reports it, but it also passes -nolisten tcp and -nolisten local. With -displayfd, Xvfb takes the first number whose sockets it can bind. With TCP and the abstract local socket both disabled, only the filesystem socket is left, and an old socket file is removed before binding. So that bind always succeeds at :0, and every concurrent server claims :0, replacing the previous server's socket. I keep -nolisten tcp but stop passing -nolisten local. The abstract socket cannot be silently replaced, so a second server fails to bind :0 and moves on to the next number.

Picking numbers myself and passing them explicitly would bring back the race that -displayfd exists to avoid. I'll leave a comment on the exec call so nobody adds the flag back later. A test should start two servers at once and check that their reported displays differ and that each one stays reachable.